Tests that check how disk writes fail can only pass a plain function pointer as the write call. Such a pointer cannot carry state, so a test cannot, for example, fail after a set number of bytes or record the calls it gets. Writes should accept any callable.

Today WriteCall is a raw function pointer. write_bytes takes it by value with a nullptr default and swaps in system_write when none is given. write_all takes it by value too. A capturing lambda cannot convert to a function pointer, so any test double that needs its own state does not compile. I am making WriteCall a std::function over the same signature, which means the header now includes <functional>. Since copying a std::function can allocate, write_all and write_bytes take it by const reference. The default becomes an empty function.

A const reference cannot be reassigned, so I can no longer overwrite the argument with system_write. Instead I build a local write_call from given_write when it is non-empty and from system_write otherwise. An empty std::function tests false, so the fallback still works. Existing callers that pass a plain function or nothing should still compile. A test should pass a capturing lambda that fails partway through and check that the old file is left as it was.